The application environment gives update logic clocks, today's date and ID generation, but no source of randomness. Features that need unpredictable values cannot get them through the environment. Production should supply a fresh, well-mixed random seed per call so those features behave nondeterministically outside tests.

Today systemEnv builds an Env from steadyMs, nowTimestamp, todayUtcDate and newId. The newId lambda derives its value from the steady clock's time since epoch. That suits identifiers but is a poor seed, because two calls close together can give related values. Update code that needs randomness has nothing injectable to draw from. It would have to reach for a global generator, which would make it untestable. So I am giving Env a randomSeed callable, matching the existing pattern where every side effect comes through the environment and tests can substitute fixed functions.

For the production version I use std::random_device rather than reusing the clock. A single device() call typically gives only 32 bits. So I shift one draw left by 32 bits and XOR in a second to fill a 64-bit value, casting to std::uint64_t before the shift so no bits are lost. Env's definition and every other place that constructs an Env, such as test fixtures, probably need the new field too. A test should pin down that a stubbed randomSeed flows through deterministically.